When a tracking program connected through network control sends a go-to while the monitor is listing status frames, the result it gets must be true. The go-to's reply from the CBOX arrives mixed in with status frames. The program should get its answer only once that reply has actually come, and the answer should reflect what the box said. Nothing pins this down today. Monitor handling is being moved under the session, so a regression here would go unnoticed. Tracking programs rely on those result codes to know whether the rotator is moving.

The window tests already drive the monitor through `TestWindow`. They click `monitorButton`, feed replies into `t.port`, and check the caption, button colour and that no message was shown. None of them combine the monitor with network control. Yet that is where timing goes wrong most easily. A go-to frame goes out while status frames keep coming back, and the answer to the go-to can sit behind a `?` status reply. If the reply reader took the first frame it saw, or answered the program as soon as the command was written, the tracking program would get a result that the box never gave.

I want a data-driven test that works through a real socket, not by poking at internals. That way it stays valid however the monitor and the network server share the link after the move into the session. To get a free local port, I open a `QTcpServer` probe, read its port and let it go. Then I set `t.dialogs.networks` to one enabled `NetworkSettings` on 127.0.0.1 with that port, and trigger the `network_control` action. A `QTcpSocket` connects and waits up to 5000 ms. This needs the network settings header and the Qt TCP headers in the test file.

The scenario goes like this. Once the monitor is running, the client writes `P 30 0`. When `t.port.written` ends with the `G30` frame, a `?` status reply with `020,B` arrives at once, and the `G` reply follows 150 ms later. At 100 ms I read whatever the client has so far, and it must be empty. This is the edge case that matters: the status frame in between must not answer the program. Once the client can read a line, I click the monitor button again to stop. The first click, at the bottom, starts it all.

The rows pin down the mapping from the box's letter to the code sent back. `R` gives `RPRT 0`, `E` gives `RPRT -9`, and any other letter, here `Q`, gives `RPRT -8`. The test also checks that the scenario did not time out and that `t.messages.shown` stays empty, so stopping the monitor after a network go-to raises no message.